Preparing a series (magnification correction followed by the analyses) and undoing that correction are two separate calls today, and every caller has to pair them by hand. A missed undo leaves scaled values in the model, and a series whose values overflow during preparation is caught only by the window code, after the model has already been changed. Preparation should refuse an overflowing series with a message that names the data file. It should leave the values exactly as read, give them back on its own once the caller is done, and still let command-line tools keep the prepared values.

Right now PrepareSeries runs ApplyMagnificationCorrection and then RunAnalyses on the model in place, and UndoMagnificationCorrection is a separate free function. The tests show the pattern every caller follows: prepare, look at the corrected series, undo, prepare again. The main window's PreparedForWindow calls PrepareSeries first and only afterwards checks whether the prepared values are usable. Reading has the same shape. ParseDataText and ReadDataFile fill a model passed in by reference and return a ReadOutcome, so LoadDataFile has to copy the current model into a candidate just to keep a bad file from damaging the series already loaded.

The root problem is that correctness rests on pairing calls in the right order, and nothing in the types enforces it. I want preparation to be one object, PreparedSeries::Prepare(model, path). It returns either the prepared state or an error, and when it goes out of scope it restores the magnification-scaled series. A caller that needs the values for good, like the command-line programs, calls Keep() on an rvalue. That makes keeping the values a deliberate choice rather than the result of forgetting an undo. I prefer this to leaving PrepareSeries in place with a stricter overflow check. That would still let callers leave the model scaled, and the window code would still have to clean up after a refusal. It is also why PrepareSeries goes away in the same change. Reading moves to a returned ReadResult that carries the model and MeanHeadRadiusMagnification, so callers stop building candidate copies.

The overflow case needs care. With a medial reading of 3e38 and a head magnification of 0.5, the factor is probably 2, so the prepared value no longer fits in a float. Prepare must notice this, put the series back exactly as read, and return an error whose message contains the file path. That is why the path becomes a parameter. Restoring has to be bit-exact, which the existing undo already aims for. Undo must also stay harmless when no correction is in place, and applying the correction twice must still not scale twice. Both properties remain directly testable on ApplyMagnificationCorrection and UndoMagnificationCorrection.

While I am touching these fields, the settings stored as 0/1 integers (UseMeanMagnification, MagnificationSource, ReferencePoint, TrochanterChoice, ShowRawData, HasStemCementData) become named enums or a bool. That turns comparisons like `== 1` into FactorChoice::Mean and MagnificationBasis::StemLength. MagnificationFactor, the printed header, Form_Load's defaults (now a plain reset to Settings{}), and the option and check-box handlers all need updating. The benchmarks switch to the returned results and to a scoped PreparedSeries, and the include moves from preparation.h to prepared_series.h.

In this test file, TwoRadiographs reads through the returned ReadResult. A small Prepare helper calls PreparedSeries::Prepare and then Keep(), so the existing scaling tests keep their meaning. The many-visits test becomes a loop of a thousand scoped preparations. Each visit must produce the same CorrectedMedial1 as the first, and afterwards every series in kScaledSeries must equal what was read. A following undo, with no correction in place, must change nothing.

A new test should pin down refusal. It parses a record with the huge medial value and expects Prepare to fail, expects the error message to contain "/t/huge.vok", and expects MedialDistance2 to be unchanged from the values read. The test for not scaling twice calls ApplyMagnificationCorrection directly, since that guard belongs to the correction itself.